The scripting console can drive pages, press controls and wait, but it cannot show what the node has received off the network. A user or test script needs a `counters` command that prints descriptors and bytes received, broken down by kind, and refuses when nothing provides counts.

Right now the Console class in the header holds the dialogs, an output function, a quit callback and a wait-ended callback, and nothing that reaches the node's counters. The dispatcher counts messages as one total and per socket, not by kind. It needs to tally by descriptor function and length, which probably lives in node/counters.h. The console shouldn't depend on the servent directly. So I'll give it a setter taking a std::function<std::string()> and keep that in a member, `counters_`, next to `out_`. main then wires it to format the servent's received counts.

The edge case is a console with no provider, as in the test harness. There the command replies "error: no counters here" instead of printing empty text. The command also has to match without regard to case and has to appear in the help text. A test should check the refusal first. Then, with a provider set, it should check the exact per-kind lines (ping, pong, query, hit, push, other) and the total, followed by "ok".